Checking whether a headline's address is already in a node's list walks the whole list every time. This makes filling a node quadratic as the list grows. The duplicate check should cost the same whatever the list's length. It must still ignore ASCII case and skip empty URLs.

Right now both the update engine's HasUrl and the CLI's parse sink scan every row linearly and compare with SameTextNoCase. Each candidate headline runs this check before it is added, so a long feed does one full scan per row. I want each node's list to carry a hash set of its URLs, folded with TMisc::LowCaseChar, next to its rows. Then Add, Clear and HasUrl keep the set and the rows in step. A bare unordered_set beside each HeadlineList would let callers push_back without updating the set. Wrapping both in one class and exposing only a const Rows() closes that gap. Empty URLs never go into the set, and HasUrl returns false for an empty query. That matches the old guard against matching rows that had no URL.

Everything that touches lists_ has to change with it. That covers the engine's List(), Complete's SaveSectionFile, NodeList and the Clear loops in PressUpdateOne and PressUpdateAll; the CLI's JSON output changes with its sink's own list. ShowSection reads the cache into a local list, assigns it to the node, then moves it into shown_, so the index gets rebuilt. Probably SameTextNoCase folds only ASCII too; I should confirm that per-char LowCaseChar gives the same answers. A test should check several things. Mixed-case duplicates are caught. Empty URLs are never reported. Clear empties the set. A list restored from cache reports its URLs as present.